The clipboard is reached through its own service interface. That interface comes with a fake for window tests and a wrapper for the system clipboard. This is extra indirection for something Qt already keeps in-process when running offscreen. Drop the abstraction and have the window and its tests use the real clipboard directly, so copy and paste are tested as they really behave.

Today the window holds a std::unique_ptr<Appunti> handed in through Servizi. CopiaNegliAppunti and IncollaDagliAppunti wrap TestoDaCopiare and TestoDaIncollare around that interface. The window tests inject an AppuntiFinti that keeps the text in a string. A separate test drives the AppuntiQt wrapper against QGuiApplication::clipboard(). With the offscreen platform, Qt keeps the clipboard inside the process anyway, so the fake buys nothing. It also hides real behaviour, such as what happens when an image is on the clipboard. The plan is to remove the member, the wrappers and the fake. The window then probably calls QApplication::clipboard() itself, around the pure text functions, which stay and keep their own tests.

In the window test fixture I add two small static helpers. Appunti() reads QApplication::clipboard()->text(), and MettiNegliAppunti sets it, so the tests seed and inspect the clipboard the way they used to use AppuntiFinti::testo. The name Appunti now belongs to a helper rather than a class, so remaining references to the old type still need a look. The tests should pin down that copying the selected lines puts exactly TestoDaCopiare's text on the clipboard. They should also check that pasting a valid number updates the register, and that non-text or unparsable contents leave the register unchanged.